The gateway cannot run against Redis Cluster, and one gateway group cannot spread its load over several nodes: every key sits under one prefix, and the multi-key scripts would cross slots. Requests should be split into shards whose keys each stay on one node. A gateway should be able to read only some shards. Producers must find the same keys. Receipts and incoming messages should be acknowledged to the SMSC only once they are safely in Redis, and refused for redelivery if that takes too long. Requests should expire by default. A gateway must never resubmit its own request after a restart or retry.

Today every key is built from one prefix: submit, result, receipt, mo, progress, mid, ids and seen. The gateway holds one command link and one reader link, one outbox of pending writes, and a map of requests keyed only by stream entry id. The begin, settle and receipt scripts each touch several of these keys at once. On Redis Cluster that fails unless all of them hash to one slot. And if I simply wrap the whole prefix in a single hash tag, everything lands on one node, so nothing scales.

So I introduce shards. Each shard's keys share a tag, "{<prefix>}" for one shard and "{<prefix>.<n>}" for shard n, which keeps every script inside one slot. A prefix that already carries braces is left alone when there is a single shard. I put this in a free ShardTag function in the header because the producer tool has to compute the same keys, and it probably includes the header for exactly that. Shard state gets its own struct: index, tag, command link, a reader only for served shards, reading and group flags, and its own outbox. That way an unreachable node stalls only its own writes. Requests are keyed by (shard, entry) everywhere, including the per-account number and query maps. Writes carry their shard and a completion callback, and a retry timer resends them until Redis takes them. The config gains cluster, shards and serve, where an empty serve list means all shards. TRedisTarget gets a slot key so each link finds and follows its node.

Receipts are the awkward part. A message-id mapping lives in whichever shard the request came from, but the receipt can arrive on any process's link. The lookup therefore has to search across shards, and the receipt is written with the shard and entry that were found. I also want the SMSC answered only after the receipt or MO is in Redis. I count these deliveries as held, and when ack_timeout_ms passes without the write landing, I answer ESME_RX_T_APPN so the SMSC redelivers. Shutdown then has to write what it took in before unbinding, and a forced settle covers the deadline. Held() drops the outbox from its count, since writes now live per shard.

The begin script currently lets the owner's own "sending:" marker through unconditionally. With retries after a lost reply, that means a begin that actually ran could lead to a second submit. I add a fresh argument: only a begin the owner knows went unanswered, tracked through the request's begun and beginning flags, may pass its own marker. In every other case the request goes the same way as one claimed from another owner. The unknown result now records the gateway name rather than the per-process owner string. I am also dropping parts_expected and attempt in favour of final per-part results delivered through a message-result callback. Requests without an expires field get one through request_ttl_s, so stale entries do not go out more than a day late.

One edge needs a look: with one shard and a plain prefix, keys move from "prefix:submit" to "{prefix}:submit". Existing deployments therefore need their data migrated, or need to keep a braced prefix. Whether a gateway serving a subset of shards still claims and trims correctly also needs care, since claiming and trimming now happen per served shard.

Tests should pin down ShardTag for one shard, several shards and a pre-braced prefix. They should check that the begin script refuses the owner's own marker unless fresh is 1. They should cover a receipt whose mapping is in another shard, delivery refusal after the ack timeout, the default request expiry, and a shutdown that flushes held deliveries before unbinding.